A web client can keep sending requests over one connection without ever reading the replies. The replies then queue up in the server's memory with no bound. The server should stop taking requests from such a client and close its connection, so one client cannot grow memory without limit.

Listener::Received runs each time a socket has new bytes. It stamps w.last, sets w.begun if the guard is not partway through a request, and then feeds the peeked bytes to the guard to check for a breach. Nothing looks at how much reply data is still waiting to go out. A pipelining client that never reads its answers makes bytesToWrite grow with every request it sends. I check socket->bytesToWrite() against a fixed ceiling of one megabyte before feeding the guard. That ceiling is large enough that ordinary large replies still pass.

When the ceiling is passed, I disconnect readyRead first so no further request gets parsed. Then I abort the socket rather than closing it, because a graceful close would try to flush the very backlog I am refusing to keep. After that, the existing disconnect handling probably does the cleanup, which needs a look. The QPointer and unordered_map includes look unused now, so they can go. I have added <tuple> but should check that something here actually uses it. A test should pipeline requests without reading until the reply backlog passes the ceiling, then confirm the connection is dropped and the server's connection count falls back.